During a rename run, the results table lays itself out again every time a row is added, and this slows the run down. Rows whose new name is already taken, duplicates another row, or is unchanged are also not flagged anywhere in the grid. The table should pick up new rows only when it is next allowed to repaint. Such rows should carry an icon on their "New Name" cell, with a tooltip that names the problem.

Today TtMainForm::SetRowCount passes every count straight to RenameGrid->Model().SetRowCount. During a run each insertion makes the view and its header lay out their rows again. SetTopRow and the status text already avoid this by holding what the run asks for in pendingTopRow_ and pendingStatus_ until ShowPendingChanges runs. I'll treat the row count the same way. While running_ is set and the count grows past the model's current count, I store it in a new pendingRowCount_ and return. Any other call, such as a shrink or a call outside a run, clears the pending value and applies the count at once, so rows drop immediately and a stale larger count can't come back later.

ShowPendingChanges has to apply the pending count before the pending top row, or the scroll may target a row that does not exist yet. Cells can be written beyond the row count, so holding the count back loses no data.

The interface also needs a SetRowNote override that forwards to the model, which stores the note, emits dataChanged for the "New Name" cell, and shows it as an icon and a tooltip line. Tests should check that the icon is present only on noted rows and that the tooltip reads the name, a newline, then the note. They should also check that a note moves with its row on sort, and that rows appear after the next paint during a run.